The restart test in the PulseAudio device tests ends the sound server by destroying the whole test server, which also deletes its folder while the engine and a running call may still look there. A real desktop sound server restart leaves that folder in place, and the test should model that instead.

Today the test in PulseDeviceTest ends the daemon mid-call with server_.reset(), then assigns a fresh PulseServer to server_. Destroying the PulseServer removes more than the daemon. It also removes the folder the server was created in, and clients that were pointed at that folder still look there. So the test checks "daemon and its folder vanish", which is not what a desktop sound server restart looks like and can make failures depend on how the client reacts to a missing path rather than to a missing daemon.

I want a way to end only the daemon and keep the folder until destruction, so I'm giving PulseServer a Stop() that resets daemon_. The test then calls server_->Stop() and brings up the second server as a local PulseServer named restarted, leaving server_ alive so the fixture can tear it down later. Whether the engine actually reaches the new daemon depends on how PulseServer points clients at it, which probably still needs a look. The assertions stay as they are. With the daemon gone, GetNumOfPlayoutDevices reports 0 devices, no call hangs, and errors are counted. After restarted is ready, the count is 1 and StartPlayout on the call's channel returns 0.